When a window too big for the screen opens in a scroll area, it scrolls its first control into sight only once, at show. If the window manager resizes the window just after showing it, for example with a fractional scale factor, the view loses that position. The control should stay in sight through such resizes until the learner scrolls the window themselves.

Today showClient sets m_bringIntoSight when it first enters the scroll area. showEvent then checks that flag and m_scroller, clears the flag, and scrolls to firstInSight() once. resizeEvent only resizes the scroller to rect() and calls OnTopBand::moved. So a size change that the window manager makes after the show, such as a size step where the scale factor is not whole, leaves the scroll position wherever the new size puts it, and the first control can drift out of sight. I want the intent to persist instead. A flag, m_keepInSight, stays set until the learner scrolls. The scrolling moves into a helper, bringIntoSight(), which returns early unless the flag is set, a scroller exists and the window is visible. showEvent calls it, and resizeEvent calls it after the scroller's geometry is set.

The learner's own scrolling has to win. I connect actionTriggered on both scroll bars to clear the flag. actionTriggered fires for user actions on the bar and probably not for programmatic setValue, so our own scrolling does not cancel itself. Wheel scrolling needs a check, because I am not sure it goes through actionTriggered. A test should resize a shown, scrolled window and expect firstInSight() to stay visible, then scroll through a bar action, resize again, and expect the position to hold.